Opening a measurement file puts the file's path, converted to Latin-1, into the data list as its first entry, ahead of the measured lines. Names outside Latin-1 come out mangled, and every consumer has to skip that entry. The list should hold only the file's own lines. Saving should report failures the same way as other whole-file writes.

Today `measurementFileEntries` takes a header and appends it before splitting the bytes at `\r`. That is why it reserves one slot more than the `\r` count plus one. The header comes from `openedFileHeader`, which is just `path.toLatin1()`. So the first entry is a lossy copy of the path, and the history tests and the fuzzer all carry code to skip or check it. I drop the header parameter and the function, and reserve only `countOf(..., '\r') + 1`. An empty file then yields an empty list, so the fuzzer's non-empty check on the first entry goes. Its loop now checks every entry, and its round trip (assemble, save, re-read, compare) needs no header. Any other caller of `openedFileHeader` or of the two-argument form still needs a look.

On the saving side, `writeMeasurementFile` does two `QIODevice` writes so a huge text isn't copied. The history code wraps those writes in `QSaveFile`, with its own flush, commit and error text. I instead return the content as a `QByteArrayList` of the text and the trailing `"\r\n"`. The parts are implicitly shared, so nothing large is copied, and a shared whole-file writer can write them and give back the reason on failure. Tests should pin down that an opened history file lists exactly its lines, with no path entry.